The end-to-end trader session test never adds a file through the real chooser. The Files sheet's "Add a File" path is untested end to end: from opening Qt's file dialog and picking a bundle on disk, through the upload to the bots endpoint, to the new row appearing in the sheet. A trader's usual way of bringing in an indicator could break with nothing failing. The session should cover it before the Files sheet closes.

The session currently opens the Files sheet, works on the existing bnd-rsi row until it offers "Remove from Chart", checks that the bytes were fetched once, then closes the sheet and looks for the indicator's plot. Nothing in it writes a bundle to disk or drives the chooser. I'll add a step just before the sheet closes. It writes the close-plot bundle's bytes, which come from the ScriptIndicator helper, to a .vli file in the test's temp dir. It then calls a new session helper that presses "Add a File", finds the shown QFileDialog, types the path into Qt's own name field and clicks Open. Driving the dialog's real widgets instead of stubbing the chooser keeps the test close to what a trader does. The helper will fail plainly if the dialog is a native one without those children, and that is a failure I want to see.

Upload counts can move for other reasons, so I take the POST /client/bots count before the step and wait for exactly one more. The uploaded name comes from the last entry of the simulator's bundles rather than from the file name, because the server decides what the row shows. I then wait for a QLabel with that text that sits inside the files sheet, so a label elsewhere in the window can't pass the check. The file's open and write happen in a scoped block so the file is flushed and closed before the chooser reads it. I need QFile and QLabel includes, plus the chooser helper in the session support.